Connecting only works with a Motorola-style phone. The program sends ATZ, AT+GMM and AT+MODE=22. If no "OK" comes back it gives up with a bare "OBEX initialization failed !!!", which tells the user nothing. Three cases go wrong:

- A phone that answers the switch late is reported as failed, even though it is actually in OBEX mode.
- A phone still in OBEX mode from an earlier session is not recognised.
- Phones from other makers, which switch in other ways, cannot be reached at all.

Connect should find a phone already in OBEX mode and reach each maker's phone. When nothing works, the failure message should keep the usual text and add which maker answered and why no way to switch was found.

Today the session tests expect the phone to receive exactly ATZ, AT+GMM and AT+MODE=22. A missing "OK" after the switch, whether an "ERROR" or silence, ends in ConnectOutcome::InitFailed with the single message "OBEX initialization failed !!!". Even the case where the "OK" arrives only after the Pacing bound is treated as a failure. The simulated phone can now speak several makers' dialects: Sony Ericsson and Ericsson with AT*EOBEX, Siemens with AT^SQWE=3, and others with AT+CPROT=0. It can also start in OBEX mode. So this file has to describe the new connect behaviour.

The root problem is that connect assumes the phone is in AT mode and speaks Motorola. I plan to open every connect with a probe: four OBEX bytes followed by ATZ. A phone in AT mode ignores the bytes and records the probe as an ordinary "ATZ". That is why the dialogue everywhere becomes ATZ, ATZ, AT+GMM, AT+MODE=22. I keep that sequence in one shared kDialogue, plus a helper for dialogues that continue past it. The path test for the form changes the same way.

When AT+MODE=22 is refused, connect should ask the maker with AT+CGMI and ask AT+CPROT=? whether OBEX is offered. For the Motorola simulation both fail to give a way forward. The message then keeps the old "OBEX initialization failed !!!" prefix and names the maker line "Motorola CE, Copyright 2000". It also states that the modem refused AT+MODE=22 and offers no OBEX through AT+CPROT.

I ask the maker after the model query instead of firing every known switch blindly. Blind switches could leave some other phone in an odd state. The maker line is also exactly what the user needs to read when nothing works. Keeping the old prefix means the message box still reads as the familiar failure.

Silence is the subtle edge case. A phone that stays quiet after AT+MODE=22 may in fact have switched late. So before asking the maker, connect probes again, and in the silent case the recorded commands gain an extra ATZ ahead of AT+CGMI and AT+CPROT=?. The same reasoning turns "OK only after the bound" into a success: the probe finds the phone in OBEX mode, so no further AT command is recorded and the command list is just the dialogue. The "reset's OK only after its bound" case keeps its expectations. The "ERROR" case in the reply-shape table gets the new message and the longer command list, so the table's Case gains a commands field defaulting to kDialogue.

The tests should pin down several things. For the refusal test:

- The exact command sequence for each reply.
- The full message.
- That the link is not connected.
- That the phone is not left in OBEX mode after a failure.
- That PhoneDelay stays 700 from the model query.

Since that test loops over two replies, it must call ClearReceived before each one, or the second case would see the first case's commands.